In the browser build, when the user picks a file to open or chooses a name to save under, the tool's messages quote an internal path such as the files folder, a serial number and then the name, instead of the name the user picked or typed. That is confusing, because those folders mean nothing to the user. Messages should quote just the file's name. Each file should still get its own folder so that nothing is overwritten, and the downloaded file must still carry the chosen name.

Right now `NewFileFolder` makes `files_/<serial>` and returns that folder. `ChooseOpenFile` and `ChooseSaveFile` then append "/" and the name, and hand the whole thing back as the path. That path is probably what the session code echoes in its status and error messages, so the serial folder shows up there. I could strip the folder wherever a message is formatted, but that means touching the session code, and the desktop build still wants real paths. It is simpler to make the fresh folder the current directory with `chdir`. `NewFileFolder` then returns an empty prefix, and callers join prefix and name directly, so the path they return is just the name, relative to the current folder. If `chdir` fails, it returns the folder plus a trailing slash. The same concatenation still gives a working full path, only with the longer text in messages.

Without a slash in the path, `ExportFile` now hits the no-slash case. `find_last_of` returns npos, and npos + 1 wraps to zero, so `substr` already yields the whole string. I still want to check for npos explicitly rather than rely on that wraparound.

Relative paths depend on the current folder staying put. Each later `NewFileFolder` moves it, so I need to check whether anything can pick a new file between a save being chosen and `ExportFile` reading `last_save_`. If `files_` were relative, the `mkdir` calls would also start resolving from the moved directory. It is probably an absolute MEMFS path, but the constructor's callers need a look, and I'll update its comment to say that each file's folder becomes the current one. A test should check three things: the returned path is the bare name, the bytes land in `files_/<n>/`, and `Deliver` receives the bare name.